Output names that contain characters outside plain ASCII do not work reliably. A folder given for the per-offset output files may not be recognised as a folder, and the generated file names can come out mangled. Names should round-trip exactly as the user typed them on every platform.

In this class, `Given` is a `std::string` that holds the name exactly as the user typed it. The constructor passes it straight to `fs::is_directory`, and `For` builds the per-offset name as `(fs::path(Given) / (digits + Ending)).string()`. The implicit string-to-path conversion and `.string()` both go through the platform's native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a non-ASCII folder name may fail the directory test. The joined name can also lose or change characters, or `.string()` may throw.

I will send every conversion through the shared helpers: `PathOf` turns a name into a path and `NameOf` turns it back. The helpers fix the encoding in one place, which is better than adding `u8path` calls at each site. The same conversion is needed in the extraction code, `RefuseOutputOntoInput`, `RunInsert` and the input file opener. `Quoted` then works on plain strings.

The "-" and patterned branches use only string operations, so they stay as they are. A test should create a folder with a non-ASCII name, ask for several offsets, and check that each generated name keeps the folder's bytes exactly.